The web layer's shared application state has no handle on the control-plane database store. Request handlers, including the health check, cannot reach the database pool, runtime, hosting client or recovery period. The store should be carried in the shared web state alongside auth and identity.

AppState in brevant_vops::web currently holds shared pointers to auth::Auth (PlatformAuth, or CommsAuth wrapping it) and identity::IdentitySigner. Where the store should be, it has only a placeholder comment. That comment says the control-plane Store will join later and that until then the health check has no database to ask. The Store now exists, so I can give it a real member. I'll add it as std::shared_ptr<const db::Store>, matching how auth and identity are held: shared ownership, read-only access from handlers.

I'll forward-declare db::Store next to the existing forward declarations instead of including its header, which keeps this header light. Elsewhere I still need to construct the Store, put it into AppState where the state is assembled, and probably point the health check at it. A test should confirm that AppState carries the store and that the health check actually queries the database through it.